The options window is still a thin shell. It needs its real controls: the style list with a preview, the picture chooser, Connect, and OK and Cancel. The main window also has to answer what that window asks of it. Two more things are wrong today. The main window searches for peers into its own hidden peer combo, so the user never sees the list in the options window. And the options and print dialogs block every window, so the help window they open cannot take clicks.

Today TMain1::peerList() builds its own CMBUSERS combo the first time it is needed. FindList and the rest of the peer code therefore fill a combo the user never sees. The options window now owns the visible CMBUSERS, so when SetOptn1 exists peerList() should return that combo and fall back to the private one only when it does not. That way I don't have to change every caller of peerList(), and the list the user picks from is the one the search fills.

The options host interface grows: activeTabCaption, applyStyle, connectLink, and SetOptions and UpDateOptionsFile become overrides. TMain1 has to implement them. activeTabCaption returns the text of the current TabControl1 tab. applyStyle passes the path to the style manager's applyStyleFile, which is why I add that include. connectLink switches on the tethering manager and the app profile and then calls FindList.

showHelp now goes through the shared showHelpWindow, so the help window is created the same way whether the main window or the options window asks for it. Modality is the other problem. An application-modal dialog blocks the help window that its own Help button opens. TSetOptn1 now sets window modality itself and takes the main window as parent. I pass `this` as parent for both TSetOptn1 and TPrint1 and make the print window WindowModal at creation.

Tests should pin down these points. Opening help from options must leave the help window clickable. Connect must reach connectLink. OK must apply styles through the host, which leaves the current style alone when it reports failure.